Delta fetching over-fetches files made of repeated blocks. When the cached copy and the server's file are mostly zeros with only a small run changed, the download should pull just that changed run as one range, not nearly the whole file.

Today the assembly path computes copies from a librsync delta of the cached base against the server's signature, then hands them to missing_ranges. librsync matches a base block to only one of several identical server blocks. In a file of zeros, each run of identical server blocks comes out mostly uncovered, so nearly everything counts as missing. The fix I want is a post-pass over the copies. Any whole server block that is uncovered but has the same length and sums in the signature as a covered block gets a copy from its twin's base position. This keeps librsync untouched. Only whole blocks count, so a short last block never gets a twin.

The signature must already have passed check_signature. This test puts 3 MiB of zeros on both sides and 500 random bytes at 2 MiB on the server. It should pin down that the fetch is not whole and uses exactly one range. Unit tests of the twin pass should cover a short last block, a base that holds the block once, and no twins at all.